When a spinodal or saturation curve cannot start because no critical point is found, the user gets only a bare "Cannot find the critical point". It does not say which model, which curve was starting, or what range the model covers. For the spinodals it can appear twice, and trial-state warnings can leak out too. The user should get one clear sentence naming the model, the curve and, where declared, the model's range.

Today calculateSpinodalCurve sets T0 and V0, calls search_the_critical_point_of_the_pure_component, and prints the bare message when errorflag is set. calculateTheSpinodals first calls findTheCriticalPoint. If that fails, it does not stop: it falls back to critical_T and critical_V and runs both the liquid and vapour spinodal, and each run searches again and complains on its own. The saturation tracer in the other file has the same bare message and the same fallback. I want one shared routine, criticalPointToStartFrom, for the start of every curve. It runs the search under a ThreadLogCapture, so out-of-range trial states during the search are not reported as failures. On failure it sets errorflag to 1 and writes a sentence naming the model and the curve ("liquid spinodal starts", "spinodals start", and so on). When the model declares a range, it appends that range. For a binary mixture with x1 strictly between 0 and 1, it also says that no state there has dP/dV and d2P/dV2 both vanishing. A boolean selects between criticalState and the pure-component search, so each caller keeps the search it used before.

In calculateTheSpinodals I drop the fallback to critical_T and critical_V. A failed search now returns before either spinodal, so the message is said once. The in-range check stays after a successful search. calculateSpinodalCurve still searches again from the found point; that is probably cheap and it keeps the function usable on its own. Tests should pin the full sentence for a model without a critical point and check that it appears exactly once for the spinodals.